Through this front end, a slab of a few slices beside a volume can be run under a short or unsmoothed level schedule. Such a run ends centimetres off the map with status 0. It should be refused before it runs, with advice naming the schedule that holds such slabs, as the generic front end already does. A start read from a file is exempt.

Today kvraffreg_option warns about far-apart pixel sizes and then refuses only schedules whose levels under-sample the target or source. A slab target or source beside a volume under two plain levels passes every check and produces a wrong map. I'll call kvr::RegSlabBesideAVolumeHasItsSchedule right after the pixel-size warning and before the sampling checks, returning 1 when it refuses. The check goes ahead of the sampling checks so that a slab under too few levels is told about its schedule first, rather than getting sampling advice that would still leave it off the map. The function already prints the "error: " line and the suggested schedule, so I won't add a message of my own. The comment above the checks needs to mention this new refusal too.

The function returns true when there is no level, and it needs to return true when iPreType is 0. A start read from a file is the caller's own refinement, so refusing a one-level -pre 0 run would block legitimate use. The sampling test that used one level now has to run four smoothed levels, or the slab check would refuse it first. Tests should pin down four things: a slab refused under two levels, a slab accepted under four smoothed levels, a slab accepted with -Reg 0, and a slab accepted with -pre 0 at one level.